When the program's window loses focus and goes behind other windows, the kernel stops its frames, but sound keeps playing. The looping channels and streams go on being heard from a window the user has put aside. Sound should hold where it stands while the window is inactive and carry on from there when the window comes back to the front. That way, a game in the background stays quiet and resumes cleanly.

Today GKernel::WindowProc handles the activate message by toggling active_. On deactivation (param 0) it clears active_. On reactivation it sets active_, restores gamma and surfaces, and calls the application's Reactivated. Nothing is told to the sound object, and the output device keeps pulling buffers, so audio continues. I want a virtual SetSuspended(bool) on GKernelSound that the kernel calls with true on deactivation and false on reactivation. The reactivation call belongs inside the existing `!active_` branch, so a repeated activate does not re-send it. Both calls are guarded by `if (sound_)`, since a kernel may run with no sound installed. Down at the device, PAudioDevice gets SetSuspended, which remembers the state, ignores calls that change nothing, and pauses the SDL device only when one is open. The null backend just records the flag. The sound-layer override that forwards to the device probably still needs wiring and a look. Pausing the device rather than muting the mix keeps the play cursors where they stand, which is what "held" means here.

The test should pin down the kernel side only. I'll install a recording GKernelSound subclass through InstallSound, keeping a raw pointer to it. Then I'll send a deactivate and expect exactly {true}, and after the reactivate expect {true, false}. This sits alongside the existing checks for the idle chain, the Reactivated call and screen-edge tracking.